Colours in the UI are hard-coded as raw OLE colour constants scattered through each dialog, such as the About box's link blue. The same designed colours should come from one shared place, so every window uses consistent, named values and nobody has to hand-decode hex.

The About box defines a local linkBlue as the OleColor 0x00FF0000, with a comment explaining that it means blue 255. It passes this to SetTextColor in MakeLink. The other dialog keeps its own private link and date-caption constants, and it sets its list palette by hand. Each window carries its own magic numbers in BGR order, which is easy to misread and drifts between windows. I'm moving to named entries in a shared DesignedColor set from a DesignedColors header. Then the About box link uses DesignedColor::Blue, and the local constant and its explanatory comment go away.

The risk is a silent colour change. DesignedColor::Blue has to map to exactly the same value the old constant gave, which is pure blue. That holds only if SetTextColor accepts the new type and converts it the same way. I still need to check that overload and the header's values. A test should read the link's palette text colour and pin it to RGB(0,0,255). It is also worth checking that the other dialog's DarkGrey and DarkOlive match the values they replace.